When a sale is copied into a refund, the refund screen limits what can be returned using earlier returns that are looked up by the sale's fiscal sign. They are counted only by quantity, and returns that are printed but not yet stored are ignored. The fiscal-sign field also stays editable after the copy, so the refund can be pointed at a different sale. The refund should be limited by what the sale has left in money, counting pending returns. If the database cannot answer, nothing should be copied.

Today the refund handler in attachRefunds opens a read-only transaction and calls readReturnedLines with the receipt row's DOC_FPD text. It passes the result to linesLeftToReturn together with the stored lines. A fiscal sign does not identify one sale; the new sales-by-sign lookup elsewhere orders several rows. Matching by quantity alone also misses part payments and fractional packs. Nothing catches a database failure here, so an exception escapes the handler. The printing side now reads a SaleLedger by document id and counts journal records that are not stored yet. The copy step should use the same data so that the two agree.

So I read the ledger with readSaleLedger. I pass the receipt row's DOC_ID as an int and take pendingReturns() as the unsaved returns. Then I hand the ledger to linesLeftToReturn, whose signature has to accept it. I could keep the sign lookup and add sums to it, but the return-side query now filters on DOC_REFUND_DOC_ID, so the id is the key. If the read throws, I show kCannotTell and return before anything is copied. Copying everything would let the limit be skipped, and copying nothing is the cautious choice.

applyRefund already tags edFPD with plan.docId. It should also make the field read-only whenever plan.fpd is not empty, so the copied lines keep their sale's sign. An empty sign leaves it editable. Tests should check that a database failure copies nothing and shows the message. They should check that a pending return cuts what is left, and that the sign field locks only when the sign is non-empty.